On Linux systems without udev, such as minimal containers, some embedded setups and mdev-based distributions, /dev/disk/by-uuid and /dev/disk/by-label are missing or incomplete. Every volume there is reported with no UUID and is named after the last component of its mount point, even when the filesystem has a label. Drive facts should still show the real label and UUID when the system can work them out from the device itself. The tests run against a fake directory tree and should stay independent of the host's real disks.

Right now Drive::facts finds the mount through libmount and takes the device name from mount->source. It gets the label and UUID only by looking for a matching link under tables.devDisk in by-label and by-uuid, through linkNameFor. If no link exists, the label is nullopt, so the name falls back to lastComponent(mount->target), and uuid stays empty. The cause is that udev is the only thing that makes those links. Without udev the information is still on the device, but nothing reads it.

libblkid already does this job. blkid_get_tag_value with a null cache probes the device, or uses its cache, and returns a malloc'd string. I'll keep the /dev/disk links as the first choice because they are cheap and need no read access to the device. Only when a link is missing do I fall back to a small helper. The helper resolves the source with realPath, so a /dev/mapper symlink reaches the real node. It wraps the result in a unique_ptr that calls free, and it treats null or empty values as nothing. I'm choosing a fallback over reading blkid for every device, because probing can be slow, and it can fail for an unprivileged user who is still able to read the links. If the probe fails we keep today's behaviour. The fallback runs only when the device name isn't empty, which matches the existing guard, so pseudo filesystems are never probed.

Tests build SystemTables over a temporary tree. Probing there would reach the host's real devices and make the results depend on the machine. So SystemTables gets a probeDevices flag, true by default, and the test fixture sets it to false. Tests should check that a device with no links still falls back to the mount point name and no UUID when probing is off. The new include and linking against libblkid probably need a build change, and that still needs a look.